When the issue modify action is run from the line browser in the reference-number form, it always opens the issue header modification form. There is no way to lower the quantity of a single issued piece from that browser, the way receipt lines can already be changed. The period check and the printed-document lock also read header fields, which are empty on a line browser. Wanted: running modify on the quantity column of an issue line opens a quantity-change dialog for that piece. The change must be refused with a message when some of the piece has already been used.

At the moment issueModify checks inAccountingPeriod against BF_04 and isDocumentLocked against the trimmed BF_02. If neither stops it, it opens the "T010KI_MODIFY" form. Those are header columns. When the browser is over the t011 lines, they are probably blank, so the checks use nothing useful. I'll fall back to the line's own fields: BT_16 for the date and BT_02 for the document number, used only when the header value trims to empty. Header browsers keep working exactly as before.

The new path runs only when the DAVADUD named value is nonzero, which marks the reference-number form, and the current column is BT_05. The browser's fetch name may carry backquotes, so I strip them and trim the result before comparing. Any other column, or the form being off, still goes to the header dialog. If BT_20, the quantity already used from the piece, is nonzero, I show kMsgQuantityLocked and return 0, because lowering it would break what was taken later. Otherwise I pass the number, position (BT_17), price (BT_10) and current quantity to issueQuantityChangeDialog inside posted(). That call is declared next to receiptLineChangeDialog in the receipt dialogs header and reuses the receipt update dialog.

The test should post an issue with DAVADUD set and put the cursor on BT_05 of line 04. It saves a quantity of 3 and checks that BT_05 becomes 3, that the source receipt's BT_20 follows, and that no template dialog opened. Then, with BT_20 set on the piece, the same action must return 0 with kMsgQuantityLocked. Moving to column 0 must open "T010KI_MODIFY".